Finding the multipart delimiter is a hot spot: the current search steps through the body using a skip table and often advances only a few bytes at a time. It should be faster on large bodies while still recognising the delimiter exactly. Near misses must stay content, and a delimiter that ends a piece or sits deep inside one must be found.

Today `findDelimiter` checks the byte under the delimiter's last position. If it equals `delimiter_.back()`, it memcmps the rest; otherwise it advances by `shift_` for that byte. How far it advances depends on the content, so progress is often short. My plan is to test two bytes for many windows at once. A window can start a delimiter only if its first byte is `'\r'` and its byte at offset `size - 1` is the boundary's last byte. I load 16-byte vectors four times per step, which covers 64 windows. I run the full byte-by-byte memcmp only when some lane hits, and a scalar tail handles the windows the blocks cannot reach. The vector loads must stay inside the input: the loop condition `pos + kStep - 1 <= lastStart` keeps the furthest load at the last byte. An input shorter than the delimiter returns npos. Whether `shift_` is still used elsewhere needs a look.

The existing near-miss test needs strengthening. Near misses that keep the leading CR and the final byte pass the filter, so the full comparison has to reject them. The test body also currently ends with the delimiter. The match then usually lands in the scalar tail, and the block path rarely finds the real delimiter. Adding `--\r\n` and a 500-byte epilogue moves the delimiter well inside the larger pieces, so both paths get exercised.